The shared test-support code has grown into a grab bag. It carries the notification server wrapper, the netprefs command runners and a signal-deleting receiver, and each of these serves at most one suite. It also has a separate query helper for each devmode inspection member and three near-identical ways of making a D-Bus call. Every suite pays for all of it in includes and build surface. I want the shared support cut down to what several suites really use, with suite-specific helpers living in the suites that need them. Test behaviour should stay the same.

Today the support file has a generic `call` that takes a bus flag, service, path, interface and member. Two wrappers sit on top of it: `control`, which talks to notifyd's control interface on the session bus, and `inspect`, which talks to devmoded's inspect object on the system bus. `changeRadioStates` ignores both and builds its own message by hand for the request interface. On top of that come `NotifydProcess`, `startNetprefs`/`runNetprefs`, `DeletingReceiver`, and two devmode getters, `tklockMode` and `displayState`, that differ only in the member name. Only one suite uses the notifyd wrapper and only one uses the netprefs runner. `DeletingReceiver` and `isRunning` probably have no callers left, but I still need to grep to confirm that before I delete them.

The notifyd wrapper moves into the notifications suite as a small `Server` subclass of `ServiceProcess`, and its session-bus control call goes with it. That suite then needs `QDBusMetaType` for registering `QList<uint>`, so the include moves from here to there. The netprefs start-and-wait logic moves into the netprefs suite the same way, along with its `QProcess` include. It keeps the 30-second wait, and success still means a normal exit with code 0.

With notifyd gone, the only remaining D-Bus target here is devmoded on the system bus, so I can fold the three paths into one helper that takes "inspect" or "request" and builds the service, object path and interface from that word. I'd rather not keep the generic `call`. Its bus flag and service arguments would now have exactly one value each, and every call site would only have to repeat them. The two getters collapse into a single `inspected(member)`, so a suite names the inspection member it wants, for example "get_tklock_mode". Callers of `tklockMode` and `displayState` have to be updated to match.

Failure handling needs care. I want one return value that covers both the inspect and request uses. On an error reply the helper returns a one-element list holding "<failed>" instead of an empty list. That way `inspected` yields a recognisable string rather than an empty one, and a comparison prints something telling. `lastRequest` still checks for exactly three values, so a failure still gives a default `Request`. `changeRadioStates` then reports success when the reply carries no arguments. This rests on `req_radio_states_change` returning nothing, which I believe it does but should confirm against devmoded. If it ever returned a value, this check would misreport success as failure.

`MessageLog` keeps two parallel lists, `lines` and `types`, plus two overloads of `messages`. I'll merge them into one list of type-and-text pairs and a single `messages(int type = -1)`, where a negative type means all messages. The handler then appends one pair, and the two lists can no longer drift apart. Passing a `QtMsgType` still works through the implicit conversion to int. The list overload of `describe` becomes an inline one-liner in the header, and the header comment stops mentioning the netprefs command.

To check the refactor, every suite should build and pass with no expected value changed. The notifications suite should still see, fetch and tap notifications through its own `Server`. The netprefs suite's tool runs should still succeed, and the devmode suites should still read tklock and display state and change radio states. It's also worth checking once that a failed inspection shows up as "<failed>" in a comparison message rather than as an empty string.